When a document is opened or rescanned in the background, a project stays out of the tree until its whole subtree has been rescanned. A large project therefore shows nothing for a long time and then appears all at once. Rescanning one folder is also too broad: its whole top-level project leaves the tree, even though only that folder's subtree needs to be read again. The tree should fill in folder by folder as the rescan goes. A targeted rescan should take out only the chosen node and leave its ancestors and siblings in place. Every node that becomes visible must still be fully built.

The document header currently gives the load one unit of work: a top-level project. BeginRescan(node) walks up from the node to its topmost CSyncProject and finds that project's key in m_root by address. It emits ProjectLeaving for the top and detaches the top from m_root. The project is handed to StartRescan as a pair of key and unique_ptr. The worker gives it back only whole, through ProjectLoaded, and Adopt puts such pairs back under m_root. So the smallest thing that can join the tree is an entire project, even when the user asked for one folder deep inside it. That is why large projects appear late and all at once.

My plan is to make the unit of adoption a single node under its parent. Each node joins once its own rescan is done, and its children follow later. That keeps the promise that the window never reaches a half-built node: records and settings are final on arrival, and only the set of children is still growing. The views need to know a node may still be expecting children, or they would show an empty folder as settled. For that I will keep a QSet of the nodes that joined without their children and expose ChildrenToCome(const CProject*). DeleteContents must clear the set along with the tree. ProjectLoaded becomes FolderLoaded(CSyncProject* node), sent for every node, parents first, so a view can always find the parent before the child arrives.

The work handed to the worker needs more than a key now. A detached node deep in a project loses its ancestors, but the rescan still needs the root folders on both sides and the folders of its top-level project. So the worker takes Subtree values that record those along with the place: the parent, the key and the detached node. CDocumentLoad::Detach(parent, key) builds one for existing nodes, and NewProject builds one for BeginAddProject. This is why the header includes DocumentLoad.h instead of forward-declaring CDocumentLoad: the signatures of StartRescan and Adopt name nested types of it. I considered keeping the pair vector and letting the worker walk up to find the roots. That cannot work, because a detached node has no ancestors left to walk.

For BeginRescan(node), I can no longer look the node up only in m_root. I will check that it belongs to this document by walking GetParent up to m_root. Then I find the key it is stored under in its own parent. That is usually GetKey, but I will fall back to a search by address in case the stored key differs. ProjectLeaving now carries the node itself, so views drop only that subtree. Its ancestors stay in the tree untouched. That raises an edge case: nothing may reach into or change that parent while its child is away. The comments should say so, and the existing rule that nothing may change the tree while IsLoading holds probably covers it. A rescan of a single node that is under way still gives way to a full rescan.

Beyond this file, CDocumentLoad has to produce adoption batches in parent-first order. Adopt must insert each node under its recorded parent and key. StopRescan has to put partially returned subtrees back so no node is lost. The views need to handle FolderLoaded instead of ProjectLoaded, and to consult ChildrenToCome.

Tests should compare the shape of the tree, stored by key path and including flags and records, after a background open against a blocking open. They should check that every node is final at the moment it arrives and that parents always arrive before children. A rescan of a nested folder should leave its ancestors and siblings unchanged. Cancelling midway should leave no node lost and no thread running. A hook that pauses the worker after a handoff would let the tests observe the half-filled state.